The voucher rights check reaches straight into the database connection object to learn whether anything was written, which forces it to depend on the connection's full definition. It should read that through the shared SQL helpers instead, with unchanged caching behaviour.

`VoucherRights::containsId` builds a cache key from `headTable_`, the `autoId`, and the connection's count of changed rows. It passes that key to `derivedFromRights`, so a repeated question in the same request is answered from cache until `CN` writes something. Today it gets the count by calling `CN.changesMade()` directly, which needs the complete `db::Connection` type. That keeps this file tied to the connection header, while the surrounding work is moving such uses behind `corvane::sql` and, in `RequestTransaction`, behind a pointer.

I'll add a thin `sql::changesMade(db::Connection&)` that forwards to the member, declared in the sql helper header, and call it here. Keeping the direct include would undo the point of routing through the helpers. The value and its `long long` type are the same, and `std::to_string` formats it the same way, so keys and cache hits should not change. Whether this file can now drop its connection include still needs a look.

A test should pin that a second `containsId` with no write in between reuses the answer. It should also check that a write on `CN` changes the key, so the check is evaluated again.